Text files written on newer machines come in as UTF-8, sometimes with a byte-order mark. When these are opened through the shared line reader, which serves shopping lists and imports, the accented letters show up as garbage. That is because the program works in Windows-1252 text. Such files should read with their proper letters. Plain 1252 files must keep reading exactly as they do now.

Today ReadTextFileLines reads the whole file and splits it on CR LF, LF or CR, stopping at Ctrl-Z. Bytes pass through untouched, so a UTF-8 "è" becomes two 1252 characters, and a leading BOM turns into three junk characters on the first line. I am fixing this once, in the reader, before the split. That way every caller gets it, instead of each caller converting on its own.

The hard part is telling UTF-8 from 1252, since neither format marks itself reliably. I strip a BOM if one is there and treat the file as UTF-8. Without a BOM, I convert only when the text holds a byte at or above 0x80 and platform::IsValidUtf8 accepts it. Real 1252 text with accents almost never forms valid UTF-8 sequences, so "Pur\xE9e" stays as it is. Pure ASCII is left alone either way. Conversion goes through platform::Utf8ToCp1252.

Tests should cover UTF-8 with a mark, UTF-8 without one, plain 1252, and the first-line BOM case. Refusing binary files for shopping lists is a separate matter in the loader.